Exporting large result sets to tab-delimited text is slower than it needs to be. Every cell goes through a per-column lookup on the result set, and every line is built in a separate string and then copied into the output file. Rows should be written faster, and the output must stay byte-for-byte the same.

Right now DelimitedTextExport::row clears the member line_, then asks cellText for each column. cellText calls FieldText, FieldIsNull and FieldBytes with a 1-based index, and each call goes back to the cache for the current row. The finished line_ is then copied into file_ with append. head works the same way. So each row pays for one lookup per column per query, plus one extra copy of the whole line. I want to take the current row once as a CachedRow and pass it to cellText, so that text, NULL and raw bytes come straight from the record. I also want to build the line directly in file_.buffer() and call lineDone(), so line_ can go away.

This touches the shared TextExport helper, so BoxedTableExport has to move to the new cellText signature and the buffer as well. DbfTableExport can reuse CurrentRow for its fast copy. FieldText has no callers left, so I can drop it. The cases to watch are NULL in an "N" column, which must still produce an empty cell, and a number the fast path cannot format, which must fall back to FieldGet. It is also probably worth a check that buffer() starts empty after each lineDone(). A test should compare the output against the current exporter for text, numbers, NULLs and the header line, including tabs and CRLF.